The timeline test helpers repeat themselves. Each helper that builds a source, an effect or a transition makes a new node, sets its start and stop times and checks that call, and does it again before attaching the node to its parent. Tests that need a timed node with no parent have no short way to get one. The property-list type spelled out in the attachProperties signature is long and hard to reuse in test code that builds such lists. Tidy these helpers so timed nodes and property lists are easy to write, with no change in how existing tests behave.

Today addSource, addEffect and addTransition each start the same way. They call newNode with the major type they need, then check that SetStartStop(start, stop) returns S_OK, and only after that do they attach the node. A source goes on through SrcAdd on the track. An effect goes through EffectInsBefore with a priority. A transition goes through TransAdd. Only the major type and the attach step differ. There is no helper that stops after the timing step, so a test that wants a timed node it can attach in an unusual way, or leave detached, has to write out both calls itself.

I'll pull the shared step into a small inline helper that takes the timeline, the major type, start and stop. It returns the node with the SetStartStop expectation already checked. The three add helpers then each shrink to one line for creation plus their own attach call. I thought about one generic "add" that also takes an attach callback. But the three attach calls go through different interfaces, and the effect one needs a priority, so a callback would hide more than it saves. Keeping the attach visible in each helper reads better. I also keep EXPECT_EQ rather than ASSERT, as now. The helpers return values, and a failed SetStartStop should still hand back the node so the test can go on and report more failures.

The other small need is the parameter type of attachProperties. It is a vector of pairs of a char16_t name and a vector of DEXTER_VALUE. I'll give it a type alias declared next to the function and use the alias in the signature. Test code that builds property lists ahead of time can then name the type. Existing callers that pass braced initializer lists still convert to the same type, so they need no change. It is worth checking that nothing else in the test sources already declares a name that clashes with the alias.

Edge cases are few. The new helper must be defined before addSource in the header, because the add helpers call it. It has to stay inline like its neighbours, since the file is included by many test files. Behaviour has to stay the same: the same expectations in the same order, the same attach calls, the same return values. So a failing SetStartStop still shows up at the same point in a test.

Nothing else strictly has to change. The existing tests that use these helpers are the check, and they should pass unchanged. If I add a test, it should pin down that a node from the new helper reports the requested type through GetTimelineType. It should also report the start and stop it was given through GetStartStop, and have no parent until it is attached.